The FIR filter's FFT path can report how many FFT blocks it has processed, but nothing pins down when that report appears or exactly what it says. A regression could silently change the cadence or text, so the behaviour should be fixed by a test.

The existing direct-form/FFT test checks only the filtered samples. The count report written to the messages stream, with its cadence and wording, goes unchecked. I plan to extend that test with a small FIR using taps {1.0, 0.5}. I set EnableFFT and ReportFFTProcessCount, and I set SuppressFFTSizeReport so that the FFT size message stays out of the stream and the expected text holds only the count lines. Setup gets a null trace, and Initialize must succeed before any Run calls.

With two taps, blocks of 2 samples complete at samples 2, 4, and so on, so a report every tenth block falls at sample counts 20 and 40. I run 41 samples rather than 40 so that the run after the second report is also checked: it completes no block and must produce no extra line. The expectation compares the whole stream exactly. That pins down both lines, "FFT_process_count = 10, sample count = 20" and "FFT_process_count = 20, sample count = 40", along with the "FIR with EnableFFT = 1:" prefix and the trailing newlines.